When the database refuses a write, the operator currently sees only the raw error text in the notice, with nothing to say what happened. Every such failure, including unhandled ones, should first state that the operation was not completed, then give the reason on the next line. The screen must stay as it is.

Today there are two near-identical catch blocks. A free template relatarFalha in a shared header takes the TDialogos and the action, and TfmNovoPasso1::agir has its own copy. Both catch std::exception and pass erro.what() straight to aviso. TAplicacao::falhaNaoTratada also shows the bare message. An operator reading "disco cheio" alone cannot tell whether the record was saved. I am making relatarFalha a member of TDialogos that takes a std::function and returns false on failure. Then TfmCadastro and agir share one place that builds the notice, instead of each adding the preamble in its own copy.

The fixed sentence goes in a constant next to TDialogos so that falhaNaoTratada uses the same text, joined to the reason with '\r'. The cadastro call sites only change their call form. I still need to check that no other caller uses the old free template. A test should make a trigger abort the Piloto insert and then check several things: exactly one notice, starting with the sentence and '\r' and containing the reason. The form stays visible with the typed name still there, and no row is stored.